When the unit is plugged in, the stored-logs flow test always clicks Connect itself. Now the app should start searching on its own as soon as the port appears. The test must allow for that, and still connect by hand on platforms where the search cannot start automatically.

Right now the test, StoredLogsServeWithoutTheUnitAndGiveWayToItWhenItConn…, calls PlugIn() and then clicks btnConnect at once. It then waits up to 120000 ms for journal.ready to rise and checks that downloads did not change. With a port watch that starts the search when the port appears, an unconditional click can land while a search is already running. That click could start a second search, or toggle the one in progress. I also can't be sure every platform's watcher fires, so the test still needs to press Connect itself where it doesn't.

I'll wait up to 3000 ms for btnConnect to become hidden. I take that as the sign that the search has started, though I should check that the form really hides the button during a search. If it is still visible after that, I click it as before. The rest of the test keeps the same assertions: ready increases, Connected() is true, and downloads is unchanged. That means the auto path must still defer to the connected unit and must not start a download.